The "Kendte mapper" and "Søg" pages in the explorer's side book are only placeholders. The search page shows nothing but a heading and a folder label. It cannot search, and it does not keep the recent search folders and search texts that the window already stores. The known-folders page has only the structure choice and an empty shortcuts heading. Both pages need to work like the other pages in the book: searching by name should run and list its results, and both pages should connect to the window's reopen lists and dialogs.

Today TSidebog builds these two pages itself in lavKendteMapper and lavSoeg. Those helpers create plain QWidgets with a heading, the structure radio group and a QLabel for the search folder. They then store m_strukturVisning and m_soegMappe so that the window can reach them. The history, favourites, properties and settings pages are their own classes, and the history and favourites pages each take their reopen lists and Dialogs. These two are not, so there is nowhere to put real search logic or page-specific signals.

I'll move each page into its own class, TKendteMapperSide and TSoegside, in the same way as the others. They are built in the constructor's initializer list, and the tab order stays KendteMapper, Besoegte, Favoritter, Soeg, Egenskaber, Indstillinger. The search page needs the window's find-folder and find-text reopen lists, so the constructor gains findDir and findFiler, and the call in Twinform::opretRegioner has to pass m_findDir and m_findFiler. I keep soegMappe() and strukturVisning() as accessors, but they now forward to the pages. That way existing callers keep working without being rewritten. I declare them out of line so the header only needs forward declarations. New accessors kendteMapper() and soegside() let Twinform wire the page signals in a new forbindSoegOgKendteMapper.

Member order matters. m_kendte is declared first and m_soeg last, and they are initialized in that order, so the forwarding accessors are valid once construction ends. A test should check that the pages sit at the enum indices and that strukturVisning still defaults to the second button. It should also check that soegMappe returns the search page's label. The search engine itself deserves a benchmark for large trees, memory use and how well the UI keeps responding while a search runs.